The OS2L server lookup keeps its own copy of the getaddrinfo call, hint setup, error message and cleanup, and that code nearly duplicates what the numeric-host helper already does. The two can drift apart in hints or in how they report failures. There should be a single place that resolves HOST:PORT for a socket type and reports failures the same way for every option, without changing what users see.

Right now NumericHost builds addrinfo hints and calls getaddrinfo. It throws EBridgeSetup with the option, the endpoint text and gai_strerror when lookup fails, then turns the first result into a numeric string with getnameinfo. ResolveOs2lServer repeats the hint setup and the getaddrinfo call, and its error text is hardcoded with "--os2l". It then memcpy's the raw sockaddr into TOs2lServer and frees the list itself. The OS2L path needs the binary address, not a string, so it cannot reuse NumericHost. That is why the duplication exists.

My plan is to split out the lookup step. A ResolveEndpoint function returns the first address as a sockaddr_storage plus a socklen_t. I'll declare it next to NumericHost in the header, which also needs sys/socket.h. It copies ai_addr into the storage and frees the addrinfo list before returning. NumericHost then calls getnameinfo on the copy, which lets it free the list earlier than it does today. ResolveOs2lServer becomes a call with SOCK_STREAM and "--os2l" followed by three assignments. Going through a string and re-parsing it is not an option, because it would lose the sockaddr form. Before removing the OS2L copy I should check that the shared hints match what it used, including AI_NUMERICSERV. Tests should check that the error messages for a host that cannot be resolved stay the same for both options. They should also check that an IPv4 and an IPv6 literal each come back with the right length and family, and that NumericHost still returns the same text.